The character packer writes the same frame twice when character.json names it both as "./x.png" and "x.png". It also packs frames named with absolute paths or ".." from outside the character's source folder. Each frame should be stored once, and such frames should fail packing with a clear message.

Right now `referencedImages` dedupes frame paths with `seen` using the exact string. So "./walk.png" and "walk.png" count as two entries, and `pack` adds the same file to the zip under two names. My plan is to strip leading "./" prefixes inside the `add` lambda, in a loop so "././x" is handled too. That stores the name the way the loader probably looks it up. I considered `QDir::cleanPath`, but it would quietly fold "a/../b" into something valid. I would rather reject "..", so I only strip the prefix. A bare "./" turns into an empty string, and the existing empty check skips it.

In `pack`, before `dir.filePath(image)` is opened, I reject any name where `QDir::isAbsolutePath` is true or that contains "..". I print an error naming the frame and `sourceDir`, set `ok` to false and break, the same way a missing frame is handled. The substring test also rejects names like "a..png". That is stricter than needed, but it is simple. Tests should check that duplicate spellings give one entry, and that absolute or ".." frames make packing fail.